The image readers and the document model are loosely typed, and the tests reflect that. A reader's result is a bare enum. The colour mode is a plain integer: true colour is a special constant, and any other value is a palette entry count. The picture's byte size is a stored field that callers, and even tests, can set to something that disagrees with the pixels. I want the readers, starting with the PNG reader and its tests, to return a proper status value, use a real colour-mode type, and derive the picture size from the document. Misuse should then fail to compile instead of quietly passing.

Today the PNG tests wrap `readPng` in a small `read` helper that returns `ReadStatus`, and every expectation compares against `ReadStatus::kOk`, `kDamaged`, `kUnsupported`, `kTooLarge` or `kPartial`. `expectedColourMode` reads the colour type and bit depth out of a suite file name. It returns an `int32_t`: `kTrueColour` for anything other than grey or palette, otherwise 256 for depth 8 and up, or `1 << depth` below that. The conformance test checks that `doc.pixels.size()` equals `doc.pictureSize`. The hostile-files test seeds `doc.pixels` with four bytes and sets `doc.pictureSize = 4` by hand to stand in for an earlier picture. After a failed read it checks that both are cleared.

That last point shows the problem. `pictureSize` is state that has to be kept in step with `pixels`, and a test can set it to anything at all. The colour mode has a similar weakness. Nothing stops an arbitrary integer from being stored, or compared against 0 as the BMP tests do. The reader status is a plain enum, which leaves no room to grow.

I'm moving the document to a `ColourMode` enum whose indexed values equal their entry counts. That keeps `static_cast<ColourMode>(depth >= 8 ? 256 : 1 << depth)` valid in both the PNG reader's `documentColourMode` and this test's `expectedColourMode`. The alternative is a switch over the depths, but it duplicates the mapping for no gain as long as the numeric identity holds, so the enum definition has to guarantee it. True colour becomes `ColourMode::kTrueColour`. The BMP tests used to expect 0 for true colour, so its value is probably still 0, though that's worth checking. Where an entry count is really needed, as in the BMP `loadColourTable` fill, it goes through a `paletteEntries` helper instead of using the mode as a number. `pictureSize` becomes a method computed from the document, so the hand assignment in the hostile-files test disappears. The pre-filled `pixels` stays, because clearing it on failure is still what's under test.

Status handling changes too. Reader functions such as `readPng`, `readBmp`, `readDib`, `walkChunks` and `readOs2Bitmap` return `Status`, and their return sites use `StatusCode` values. The test helper returns `Status`. The case tables store a `StatusCode` as the expected result, and the assertions compare a `Status` against a `StatusCode` directly. That needs an equality between the two and probably printing support for gtest. `givesPicture` must accept both a `Status` (from `read`) and a `StatusCode` (from `c.expected`). I need to confirm that, either through an overload or an implicit conversion.

Edge cases in the name-derived mode: a 16-bit grey file maps to 256 entries, the same as 8-bit grey, because the rule is depth at least 8. Colour types 2, 4 and 6 all map to true colour. Truncated files still have to leave `pixels` empty whenever `givesPicture` is false. After the change, `pictureSize()` reading 0 on failure follows from the pixels being emptied, not from a separate field being reset.

The tests should pin down that `doc.colourMode` equals the mode derived from each suite name, and that a successful read leaves `pixels.size()` equal to `pictureSize()`. Every damaged or hostile case should produce exactly its expected `StatusCode`. A prior picture must be gone after any read that yields no picture. The BMP tests also need their 0, 2 and 256 literals replaced with the named modes.